The stretch join and the classes join each carry their own copy of the same admission test. Both check that the run point starts at the sum's first n, sits at or below a, and lies in the sum's binade. Both then pick the even or odd offset from the point's ulp parity and reject an end that passes a's bound or the clear-ulps ceiling. Keeping two copies in step is fragile, and a fix to one can silently miss the other. The check should live in one place that both joins share.

Right now joinStretch in the series namespace does the whole check inline. It tests that at.n equals sum.from, that at.s is not above a, and that std::ilogb(at.s) matches the exponent. It then builds a Binade, converts at.s to ulps and adds fromOdd or fromEven by parity. It refuses if the end exceeds boundInUlps(a) or kHighestClearUlps minus largestStep, and otherwise rebuilds a double from the base bits plus end. joinClasses repeats this almost word for word. It also reuses the ulps and parity to place lastPassed.

I'll pull the check into a free function that returns the end in ulps, or nullopt. It takes plain fields (exponent, from, fromEven, fromOdd, largestStep, a) rather than a StretchSum. That way ClassesSum can call it without the two structs sharing a type. Returning the ulp offset rather than a RunPoint lets each caller build its own result. joinClasses needs the base and the ulps again for lastPassed, so it recomputes ulpsOf(at.s) only in the passedN branch. The other file has to include the stretch_sum header for this.

Behaviour should not change. The comparisons stay exactly as they are, including the subtraction kHighestClearUlps - largestStep, which already assumes largestStep fits under the ceiling. Tests should pin down that both joins still reject a wrong n, an s above a, and an exponent mismatch. They should also reject ends just past each bound, accept ends exactly on them, and still pick the odd offset for odd ulps.